Several desktop behaviours of the generated UI fall short. The menu bar buttons act like plain buttons: they cannot be driven from the keyboard with arrow keys between menus, and moving the pointer across the bar does not switch menus. A list's context menu can only be opened with the mouse; the Menu key and Shift+F10 do nothing. Dialogs laid out for one size can still be resized or maximized. When the main window is shrunk or its panels are folded, parts draw over each other. A stop signal sent during start-up can stop the first song before it is heard.

At present this file holds the whole popup-menu machinery: `with_mnemonic`, `shortcut_of`, `menu_link`, `open_menu` and `install_shortcuts`. `open_menu` builds a `QMenu`, places it below the opener for `Place_Below` or at `QCursor::pos()` otherwise, and pops it up. Nothing joins the menus of the bar together, so there is no going from one to the next with Left and Right or with the pointer. That is menu-bar behaviour. It is large enough that I want it with the menu code in its own unit, behind `menu_open` and `menu_install_shortcuts`, rather than growing it here. That unit still needs writing or checking. It also has to fire links, so I expose the static `fire` through a small `ab_fire`. For the Arm binding on a button whose link is a `Link_Menu` with `Place_Below`, I hand the button to `menu_bar_button` so the bar can take it over.

For lists, `Reason_MenuRequest` only connects `customContextMenuRequested`, which opens at the pointer. The Menu key and Shift+F10 should open the menu beside the current row, because the pointer may be anywhere on the screen. An event filter on the item view, `MenuKey`, catches exactly those two presses: Menu with no modifier, F10 with Shift only. It scrolls the current index into view and fires the link with an explicit point: 8 pixels into the row, at its vertical centre, mapped from the viewport. With no valid current index, it uses the viewport's origin. To carry that point, `fire` takes an optional `QPoint` and falls back to `QCursor::pos()`, so the mouse path stays as it is.

Signals. `ab_route_signals` keeps its descriptor in a function-local static. A signal that arrives before the main window is the target stays queued. The first time the loop runs, it is acted on, so a stop sent during start-up stops the first song. I move the descriptor to a file-level `SignalFd` so I can drain it. Right before `svc_set_target(top)`, I read `signalfd_siginfo` records until a read comes back short or fails. The drain only works if the descriptor is non-blocking, otherwise the final read would block; that needs a check where `ab_route_signals` opens the descriptor. A negative fd means signals were never routed, and then there is nothing to do.

Layout. `Anchors::relayout` only sets geometry, clamping width and height at zero, so a squeezed panel keeps painting its contents over its neighbours. Each relayout now decides visibility too. A widget its module has hidden, marked `hidden_by_module`, stays hidden. Otherwise a widget with a `least_height` property is shown only when its computed height reaches that value. I call `setVisible` only when `isVisibleTo(parent)` differs, so a relayout does not churn show and hide events. The properties themselves have to be set by whoever folds the panels and by the generated widgets. `ab_relayout` lets other code force a pass after folding.

Dialogs. A dialog none of whose children carry an `anchors` property is designed for one size, so I fix it with `setFixedSize` before placing it. The window manager then offers no resize or maximize. The main window is not touched, since that branch is only for non-main modules.

Tests should pin down several things. The about box and the preferences window should have equal minimum and maximum sizes. The menu bar should work from the keyboard: Alt+F then Return, Alt+H then Return, Right moving from the file menu to the help menu, and Ctrl+O working with a menu open. A click on File followed by the pointer moving over Help should switch menus. Folding should hide the panels so Tab never lands inside them, and should keep a maximized window maximized. Resizing down to small heights should show no overlap between panels, player and menubar. A signal still pending when the window appears should produce no service code.